When a formula contains a chain of divisions (or subtractions, where the locale's date separator is "-"), printing it can give text that reads back as a date literal. Examples are "=0.000/4/5001" and "=(1/2)/A1". Such a formula changes meaning after a print-and-recompile round trip. Printed formulas must always keep their meaning when typed back in.

Printer::binary builds the left and right operand texts and joins them with the operator text. A left-associative chain like (0/4)/5001 is printed with no parentheses, and 0.000 normalises to 0. The result is "0/4/5001", which the compiler reads as one date token. The same happens with any operator spelled the same as the locale's dateSeparator: Divide with '/', Subtract with '-'. The fix belongs in binary(). When the operator matches the date separator and the left text ends like the start of a date, I wrap the left side in parentheses. The shape to look for is digits, separator, digits, with the first digits beginning a token, so they must not follow a name character, '$' or the decimal separator. That keeps "1.5/2/3" and cell refs unparenthesised. Parenthesising every divide would be simpler, but it would change output for many existing formulas.

Tests should pin down four things. "=0.000/4/5001" prints as "=(0/4)/5001". "=(1/2)/A1" keeps its parentheses. "=1.5/2/3" stays bare. A typed date inside Sum still prints as a date, "8/4/02". A regression loop over inputs the fuzzer found, checking that each one that compiles prints and compiles again, adds wider coverage.